The printed-documents test carries its own copies of the PDF helpers: running pdfinfo and pdftotext, checking needles in order, and keeping PDFs and PNGs when TALVEN_KEEP_PNG is set. It also builds the invoice column layout by hand. Other print tests need the same pieces, and every copy drifts on its own. The test should use shared helpers for reading PDFs and for the standard invoice columns, so all print tests read pages the same way. The TALVEN_KEEP_PNG variable must keep working under that name.

This test file has a small private toolkit. RunTool starts a QProcess, waits up to 60 seconds and returns stdout. Pages scans pdfinfo output for the "Pages:" line and returns -1 if it finds none. PageText calls pdftotext with -layout and -f/-l for one page. ExpectInOrder walks the needles with indexOf from a moving offset and reports any that are missing or out of order. The fixture's Keep method copies the PDF into the TALVEN_KEEP_PNG folder and renders 70 dpi PNGs with pdftoppm. SetUpInvoice also sets up the four invoice columns inline: widths 20, 100, 10 and 20, columns 3 and 4 right-justified, no row or column lines.

None of this is specific to these documents. Other print tests probably need the same PDF reading and the same invoice grid, so the plan is to move them into shared support headers. These are a PdfTools module in a pdftools namespace, exposing Text, PageCount, ExpectInOrder and Keep, and a SamplePrintJobs module with samples::InvoiceColumns(printer, grid). I could simply move each helper unchanged, but a single Text call that returns the whole document is the more general piece to share. Per-page text then only needs splitting on the form feed that pdftotext writes after each page.

So PageText stays local as a thin wrapper. It splits pdftools::Text(pdf) on '\f' and takes value(page - 1). I use value rather than operator[] because a page past the end then yields an empty string instead of crashing, and the following ExpectInOrder fails cleanly. I have to be sure the shared Text keeps -layout. The LineWith helper and the column assertions depend on the layout output, so that needs a check in PdfTools. I also need to check that the shared call does not pass -nopgbrk, or the split breaks.

Keep moves out of the fixture into the shared module and comes in with a using-declaration, so the call sites stay Keep(pdf, name) as before. The resolution of the kept PNGs becomes the shared module's choice, so the header comment drops "70 dpi". Pages is renamed to PageCount at its call sites. Whatever PageCount returns when pdfinfo fails, for example if it still returns -1, the ASSERT_EQ/ASSERT_GE checks still catch it. The QFile and QProcess includes go away because nothing local uses them now. QDir stays included.

SetUpInvoice calls samples::InvoiceColumns(printer, *grid) and then still sets its own margins and footer. InvoiceColumns has to attach the grid and apply exactly the same widths, alignments and line settings as before. Otherwise the invoice and receipt page counts, 2 and 3, shift. It takes a reference, so I dereference grid, which is never null here because it comes from InvoiceLines.

The existing tests are the check: the letter gives 2 pages, the invoice 2, the receipt 3, the medication list at least 2, and the ordered text on each page must still hold. If the form-feed split were wrong, the page-2 assertions would fail or read page 1's text, so the tests that check later pages are the useful ones here. Setting TALVEN_KEEP_PNG once by hand should still leave the PDFs and PNGs in place.